With --unique, every run builds its tile bank from nothing, so a second picture cannot share tiles with a bank made earlier. Users want --tiles-from=FILE, a raw CHR file, to seed the bank. Its tiles should keep their exact order and numbers, repeats included, so nametables already made against it stay valid. A picture tile equal to a bank tile should take the number of that tile's first occurrence in the bank. Only tiles found nowhere in the bank should be appended. This should work for single tiles and for 8x16 pairs.

Today uniqueTiles starts with an empty set.tiles and a 64-bucket open-addressing table. Each bucket holds 1 plus the index of a distinct unit, and that index is also the unit's place in set.tiles, because every distinct unit is appended exactly once. The rehash on growth relies on this too: it walks d from 0 to distinct and reinserts set.tiles unit d. A seed bank breaks that equality. The bank must be kept as it is, repeats included, so the unit count in set.tiles can exceed the number of distinct units. From then on the bucket value and the rehash loop both have the wrong meaning.

I considered deduplicating the seed first, but that would renumber the user's existing tiles and break their older nametables, so it is out. Instead, a bucket now stores 1 plus a unit's place in set.tiles, and only the first of any equal units gets an entry. A single enter step walks every unit of set.tiles and fills a bucket only when it is empty. It runs once for the seed and again after each doubling, so the first occurrence always wins, even after a rehash. For new units, slot becomes set.tiles.size() / unitBytes after the append. The map value is (slot - 1) * unitTiles, as before.

Some details need care. distinct now counts table entries, not tiles, and becomes a size_t. I size the starting table to the smallest power of two, from 64 up, that is at least 2 * seedUnits, so entering the seed cannot overfill it. The growth check moves into a loop that re-enters everything after each doubling. The reserve becomes (seedUnits + units) * unitBytes. Only whole seed units are used. The caller should probably reject a bank that is not whole tiles, or not whole 32-byte pairs under 8x16; the new messages suggest that check lives in the command-line code. For pairs, the seed is read in whole pair units, so two tiles that sit next to each other across a pair boundary are never taken as a pair. The seed parameter defaults to an empty QByteArray, so existing callers behave the same. The header comment for TileSet::tiles and uniqueTiles must describe the seed.

Tests should check several cases: seed first and then new tiles, with mapping to the first repeat; a seed that already covers every tile; a seed lacking the picture's tile; seed pairs; and pairs that must not be shifted. A larger test should use a seed with repeats and then force the table to double once. That checks the rehash still favours the first occurrence and the map numbers stay right.